When a netlist names a waveform source with control or other unprintable characters, the warning that it has no DC value prints that name raw to the terminal. Names from user input should be shown the same, escaped way as the other host messages.

In Netlist::readBody, when any analysis other than .tran is requested, each waveform that is not DC and has no DC value given gets a warning built by concatenating its raw name with " has no DC value: .op, .dc and .ac use its value at t = 0". The host prints each warning to stderr verbatim. A name taken from the netlist text can hold escape sequences or other odd bytes, and these reach the terminal unchanged. The host is being moved to print user-supplied text through vxr::shown and paths through vxr::shownPath (the netlist path, unknown options, the "more than one netlist" message), so this warning has to follow that rule as well.

The fix belongs where the name is put into the message, with shown(name). Escaping the whole warning in the host would also escape the fixed text. Other warnings and errors in Netlist that insert names probably need the same check. A test should give a waveform with a control character in its name, request .op, and check that the warning carries the escaped form and the same fixed tail.